A contest format can only describe a segment as one turn with a single standard time. Debate formats usually include a 自由辩论 (free debate), where two sides alternate and each draws on its own time budget, sometimes with a per-speech cap. Such a segment cannot be written in a 赛程 file today. The file format should accept it, with each side's name, budget, which side starts, cues and the time-up text and sound.

Today a contest `Segment` has one standard time, one direction, overtime, time-up and a list of `TurnCue`s. The reader throws a Fault when a segment lacks "standard", so a 自由辩论 cannot be described at all. I am adding an optional `TwoSides` member, from the two-side timing header, to `Segment`. When it is present, the segment's standard time is the sum of the two budgets, and the segment ends when both budgets are used up. Making it optional, rather than a separate segment type, means every existing segment still reads as before. The defaulted `operator==` also still works, as long as `TwoSides` compares equal member by member, which I should confirm.

The header comment has to document the "sides" object, including that "budget" may be one time or a pair. The reader, the contest link, the stage link and the program then build on this. Tests should pin down the following: a "sides" segment needs no "standard", a single budget is given to both sides, "first" accepts 0, 1 or a side's name, and a budget total of a day or more is rejected.